The TEF configuration window copies every setting between the configuration object and its widgets by hand, in two long parallel lists. One list loads the configuration into the controls and the other saves the controls back. Each new setting has to be added to both, plus wherever else settings are enumerated. It is easy to forget one side or pair the wrong widget. I want the window to take its field-to-control mapping from the shared list of configuration settings, so the two directions cannot drift apart. A mapping that names a control the window lacks should fail loudly instead of being silently skipped.

Today `ConfigParaControles` and `ControlesParaConfig` each hold a hand-written line for every field of `TQuendoConfiguracao`. The lines run from `GP` and `QRCode` through `Log`, the transaction-pending options, the boolean flags, the software house and establishment data, and the printer settings, down to `LinhasEntreCupons`. Each line names both the member and the widget, such as `cbxGP` or `seColunas`, and the two functions must stay in lockstep. Nothing enforces that. Adding a field, or moving one between widgets, means editing two places here and probably more elsewhere.

The project apparently already has a central description of the settings, `AjustesConfiguracao()`, returning `TAjusteConfiguracao` entries. Each entry carries a control name, a `TFormaAjuste` form and member pointers (`Texto`, `Inteiro`, `Logico`) into the configuration. I want both functions to iterate that table rather than restate it. Entries with a null `Controle` are settings with no widget in this window, so they are skipped. For the rest I look the widget up by object name with `findChild`. I also need to confirm the table's control names match the `objectName` each widget gets when the form is built; if they are not set, the lookup fails for everything.

I then dispatch on the widget's actual type with `qobject_cast`, not on the entry's form alone. The widget type decides which Qt accessor to call. The form decides which member pointer to use, and the two only interact for combo boxes. A combo box normally stores a position in an integer member, but the printer port combo is editable and its text is the value. So for a `QComboBox` I use `setCurrentText`/`currentText` when the form is `TFormaAjuste::Texto`, and `setCurrentIndex`/`currentIndex` otherwise. Line edits map to `Texto`, check boxes to `Logico`, and spin boxes to `Inteiro`. That mirrors exactly what the removed lines did, so behaviour should not change.

An alternative is a local table here pairing widget pointers with member pointers. That still duplicates knowledge the shared table holds and keeps this window as the place that drifts. Resolving by name through the shared table makes the table the single source of truth. The cost is that a typo in a control name becomes a runtime error instead of a compile error. So I add a small helper, `ControleDoAjuste`, that throws `std::logic_error` naming the missing control. Silently skipping it would lose a setting without anyone noticing. That needs `<stdexcept>`.

Edge cases: a widget of a type outside the four handled falls through and is ignored in both directions. That is tolerable but worth a test. An entry whose form does not match its widget would dereference the wrong or null member pointer. The table has to be correct, and a test should catch mismatches. The table must include `Log` with `edLog`, and the text-form port entry for `cbxPorta`.

A test should build the window, load a configuration with distinctive values for every field, and read the widgets back. It should then save and compare the result with the original to pin down round-tripping. It should also iterate `AjustesConfiguracao()` and assert that every non-null `Controle` resolves to a widget whose type matches the entry's form. Finally, it should check that the port survives as free text, not as an index.